Two things bother users of the converter window. First, its Alt-letter keys work, but nothing on screen shows them: no caption underlines a letter, so people only learn of them from tooltips or the help. The captions should underline the letter Alt goes with, always, and Alt with a label's letter should still reach the box beside it. Second, tabbing into the file name or ROM size box leaves the cursor in the old text, so typing adds to it. Entering a box from the keyboard should select its text, while a click should not.

Today addKeys registers a QShortcut for each Alt combination. Alt+C and Alt+Q press Convert and Quit. Alt+I, O and R focus the two file boxes and the ROM size combo. Alt+F and Alt+T focus the checked radio button in each group. The captions stay untouched on purpose, so nothing is underlined. That design is the whole problem: the keys are there but cannot be seen. Separately, an edit box keeps whatever caret position it had, so Tab followed by typing appends to the old name.

The natural fix is real '&' mnemonics. Label2, Label3 and Label5 each get a mark on their first letter and the box beside them as their buddy, so Qt routes Alt+letter there. Group box titles and the two button texts are marked too. The platform's style does not draw the underline unless Alt is held, so I need a proxy style that answers SH_UnderlineShortcut with 1. It wraps a new style made by the current one's name, which stays Fusion underneath; the existing test that checks the style's name has to look through the proxy at baseStyle. Because the marks change the caption text, fitCaptions has to run after addKeys, not before it. The design tests then need to measure the caption as drawn, without the '&'.

I cannot leave group boxes and buttons to Qt's defaults. A group box's own mnemonic may focus the button last focused rather than the checked one. A button's mnemonic may not press it at once. So I install the form as event filter on both group boxes and both buttons and handle QEvent::Shortcut myself in takeMnemonic. For a group, that means focusing the checked radio through checkedFrom or checkedTo. For a button, it gives the button focus before clicking, as a mouse click would, so the ROM size box commits its text before Convert reads it. Anything else returns false and keeps Qt's normal handling. The old focus and press lambdas, along with the seven Alt QShortcuts, go away. F1, Open and the application-wide Ctrl+Q stay as they are.

For selection on entry, I filter FocusIn on Edit1, Edit2 and ComboBox1. Tab, Backtab, a shortcut or a programmatic focus selects all. A click does not, so the user can place the caret. ActiveWindowFocusReason is the awkward case. When the window first opens, the box that gets focus should be selected. When the user only switches back to the window, whatever they were doing should stay as it was. A focusedBefore_ flag on the form tells the two apart. For the combo I select inside its lineEdit. After selecting, the event still goes on to QWidget::eventFilter.

In the same file, throughTempFile relies on claimTempFile creating an empty temporary file up front. When the first run fails with PELREC_FILE_ERROR it tidies up with removeIfEmpty. The library itself only makes that file when the first call succeeds, and a failed call leaves its output as it was. So the pre-creation is unnecessary, and the cleanup path exists only to undo it. claimTempFile now reports Absent instead of Created, removeIfEmpty goes away, and the road becomes two runs joined by &&. The comment on failure in convert should say that a failed call leaves its output unchanged, and that the temporary file of a road whose second call failed stays.

Tests should pin several things. Each caption underlines the letter its Alt key uses, and the underline shows with Alt up. Alt on a label letter lands on its box. A group's letter focuses its checked button, and a button's letter clicks it. Tab into a box selects its text, and a click does not. Missing temporary files are not created before the first call.